Several window tests each carry their own copy of the same routine. It queues a zero-delay timer, catches the modal dialog a button opens, reads its object name (and sometimes the page it opened on), then closes it. The proxy results test's "BPrintTT" check is one of these copies. The copies drift apart in how they cast, read and close the dialog. I want all these checks to go through one shared way of capturing what a modal window opened as, so the tests stay consistent and short.

Today the proxy results test sets a `QTimer::singleShot(0, …)` that grabs `QApplication::activeModalWidget()`. It stores the widget's `objectName()`, `static_cast`s it to `QDialog` and rejects it. The test then clicks "BPrintTT" and compares the name against "TF20". The allocate-select and allocation tests do nearly the same thing, but each also reads the "PageControl1" tab index, and they close with `accept()` rather than `reject()`. The support header in `tests/app/support/window_controls.h` already has `modalOpenedBy`, but it only returns code plus caption as one string. That is why tests needing the page rolled their own.

I'll generalise the helper so it returns a small record holding the code, the caption and the 1-based page, with 0 when there are no pages. It also takes an optional `look` callback for dialog-specific reads, such as the allocation test's chart title. `modalOpenedBy` then becomes a thin wrapper, so its existing callers should keep the same output.

In this file the call becomes `testing::modalOpened(...)`, comparing `.code` to "TF20". `QTimer` and `QTabWidget` are no longer used here, so their includes can go, and the support header is included instead. The helper uses `qobject_cast` instead of `static_cast`, so a non-dialog modal leaves the code empty rather than being cast blindly. The test should still pin down that the click opens TF20 and that the dialog is closed, so the later reading of selected report rows runs.